When a reference diagram holds a mark, not a stone, writing it to a record file turns the mark into a white stone. A saved and reopened game then shows stones that were never played. Marks should be written as marks, with their own letter.

WriteDiagram writes the diagram's base line and then each of its nodes. The current expectation shows the third node at ee coming out as W[ee] even though it is a mark. I think the writer only tells black from not-black, so every non-black node, marks included, gets a W. The fix is to pick the property letter from the node's mark kind when it has one, such as K, and use B or W only for real stones. Special-casing one mark kind would leave the others, such as E, still wrong.

The read side probably needs a look too. It has to turn K and E back into marks in the same position, with the same sequence number, and not fall back to a white stone. In this test I pin the written text to K[ee] and leave the rest of the expected string as it is. A round-trip test elsewhere should check that K and E marks read back as kMarkK and kMarkE, in their place and with their numbers.